When a save cut short by a crash cannot be finished yet, the message that says so is hard to read. The folder list where the save waits for its files ends with a stray line break. The not-finished message goes straight into the old-bytes list with no plain statement that the save is still unfinished. Also, on a read-only stick the user only hears "cannot write", never that an unfinished save holds the file. The user should first learn about the unfinished save and where its files are, in a clean, ordered message.

Today UnfinishedText joins each waiting folder with a trailing "\n", so the filled kMsgSaveWaitsForItsFiles text ends in a newline. For a set that failed, it adds the cause and then the not-restored list directly, in whatever order pending holds. WriteNcFile, CNcLog::Recover and CTessmarkDoc::OnSaveDocument all check MayReplaceFile before FinishCutShortSaves. So on a read-only mount the cannot-write refusal wins, and the user never learns an unfinished save is the reason. I will join the folders with separators rather than terminators. Before the not-restored list I will put a short "not finished yet" sentence, and I will stable-partition pending so files holding the new bytes come first. In WriteNcFile and Recover I will move the unfinished refusal ahead of the permission check. OnSaveDocument then drops its own check and leaves it to the store.

The tests need matching updates. The waits-for-files expectations lose their trailing "\n". The not-finished expectations gain the new sentence between the cause and the old-bytes list. A document test should make the main file read-only and still expect the unfinished-save text rather than cannot-write. The records folder is also limited to the owner, since those records rename and remove the user's files.